New measurement files (.res) dropped into Source32\Nouveaux_FichiersRes can only become usable sources through some step outside the application. Users want a File-menu command that converts them on the spot and reports which files converted and which were refused, with the reason for each refusal.

The command table in descriptionsCommandes lists each File-menu entry with its name, menu, label and help message ids. A new entry is needed, placed after Act_Rapport_TexteEvaluateur and before FileExit1 so that it appears just above Exit. Its label and help ids, kMsgConversionRes and kMsgConversionResAide, live in common/MessagesMesures.hpp, so this file must include that header as well as app/MessagesRapport.hpp. That keeps the measurement messages with the measurement code. The last field stays 0, matching the other Fichier entries.

Several other places must also change. The Commande enum needs the new value, the form must bind it to a handler that calls the conversion and builds the summary, the activation logic should always enable it like FileNew1, and it needs an icon. The tests should pin down that it is always enabled. They should also check that one readable file becomes a .QZS, and that a malformed file is named with its line in the single warning and produces no output.